If I restore a state that has no main sample, the processor keeps the sample it already has. The parameter tree then stops describing that sample, so a project saved afterwards carries audio that doesn't match its stored counts and reopens wrong. A saved project should reopen with the kept sample intact.

In setStateInformation, when the incoming state has no main sample (main.present is false), the current audio is kept in mainSampleData. Then parameters.replaceState swaps in the new tree, and that tree lacks the channel count, sample count, rate and loaded flag for the sample. The next save writes the kept audio alongside properties that don't describe it, and a later restore probably treats it as damaged or as absent. I'm fixing this under stateLock, before replaceState. If there is data and samples.main().latest() returns a buffer, I copy mainSampleNumCh, mainSampleNumSamples and mainSampleRate from that buffer into the incoming tree and set mainSampleLoaded to true. Reading from the live buffer instead of the old tree is deliberate, because the buffer is what actually gets saved.

If there is no current buffer, or mainSampleData is empty, nothing changes. Two tests should pin this down. First, in the lacking-state test, saving and reopening in a fresh processor should give the same main data with no damaged samples. Second, for each fuzz corpus state: restore it, process, save, restore that save, and save again. The two saves must have identical XML and there must be no damaged samples.